Two problems when saving a file. A symbolic link in a shared sticky folder such as /tmp is followed even when another user made it. The kernel's rule for such folders would refuse it, and it can turn a write there into a write over one of the user's own files elsewhere. Separately, a PDF printout cut short by a full disk is reported as printed and replaces the earlier file. Both cases should fail with their reason and leave existing files unchanged.

Today `FileReplacer::open()` goes straight to `writeTarget(path_)` and writes wherever a link leads. Because the program resolves links itself, the kernel's protected_symlinks check never applies, and it may be switched off on the machine anyway. So before resolving I walk the path name by name, starting from getcwd for a relative path and handling "." and "..". For each link, I check the folder it stands in: sticky, writable by others, and the link owned by neither the effective user nor the folder owner means EACCES, for root as well. A chain of more than 40 links gives ELOOP. A missing name or an unreadable link returns 0 and leaves the explanation to the open that follows. Links that stand for folders on the way count too. The header comment has to state this rule.

The toolkit writes the temporary file by name. It reports a refused write only at the next page, or not at all when the write falls on the last page. So the print path reads the file back and checks that the PDF is whole before committing. When it is not, it needs a reason. `shortWriteReason()` will give ENOSPC or EDQUOT where the disk has no room for a little more, probably by trying to reserve a probe's worth of space beside the lock file, and EIO otherwise. Tests: a small tmpfs with room for everything but the file's end, expecting the ENOSPC message and the earlier PDF unchanged. And, as root, a planted link in a shared folder, directly and as a folder on the way, is refused and leaves its target's contents unchanged, while a link in a folder that is not shared is still followed.